When I extract the pupil from a frame that opening cuts around its donut, the automatic threshold comes from the reduced cells of the whole record. The pupil then depends on whether and how the frame was cut. The uncut record should give the same threshold, and so the same pupil, as the cut square around its donut.

Today AutoThreshold calls MinMaxAll, then takes the reduced range from ReducedMinMax over the whole record's extractDim by extractDim blocks. It sets Threshold at extractSeuil percent of the way from min to max. On an uncut record those blocks cover background the cut would drop, so min and max shift and the pupil changes. I want an optional asCut mode. It locates the donut on plane 0 and builds the square that cropping would use around the main blob (WindowAround with CropSide of its radius). It then takes the reduced range over n by n cells of side/n pixels from that window's corner.

Cells not wholly on the record are skipped, and so are NaN cells. If no cell remains, or side/n is below 1, I get nothing. If the donut is not found, I fall back to the whole-record range. The default stays false, so existing callers are unchanged. ExtractPupil passes the flag through, and the prep command derives it from the image's OpenedFrame via ThresholdAsCut. A test should check that an uncut frame with asCut gives the same Threshold as its cut square.